The pairs grid has no way to paste pairs. Pasting several "find=replace" lines from the clipboard onto the grid should add them as rows at the current row. Lines that cannot be used should be refused and listed by line number and text. Pasting a single plain line without "=" should still just go into the current cell. This makes it quick to bring in pairs kept elsewhere.

Today the grid handles Tab, Insert, Down on the last row, Ctrl+Up/Down, Ctrl+Delete and Escape, and it refuses "=" in a find cell. It does nothing with a paste aimed at the grid itself, so the only way to enter pairs is to type them cell by cell. I am adding a private Paste on the grid, bound to Ctrl+V. It reads the clipboard text and parses it through the pasted-pairs code in the repository layer. It hands the accepted lines to the model's PasteLines, which makes the paste one history step and inserts in place of an empty current row.

There are a few edge cases. A lone line with no "=" is probably meant for the current cell, so it goes there instead of becoming a row. Lines with no find text before "=" or carrying the .dat rename marker are refused, and the refusal message names the first ten of them. A test should pin down where the rows are inserted, the single-line fallback, and the refusal text.